A RunLoop timer can only keep something alive through what its task captures. Callers who need an object to outlive the timer, without building a new task of their own just to capture it, have no way to say "keep this alive as long as the timer exists." The timer API should accept an optional owner. The loop holds it for as long as the timer lives: through a repeating timer's ticks, until a one-shot timer has run, or until the timer is removed. It is released at the same moment the task's captures are. Existing callers must keep working unchanged.

Today `addTimer(interval, repeats, task)` stores a `Timer` holding the id, deadline, interval, repeat flag, tick count and the task, and it goes into `timers_` as a shared_ptr. Anything the task needs alive has to be captured inside the task itself. That means a caller who already has a task, and also has a shared object the task depends on, must wrap everything in a new closure. The header comment does not yet say that this wrapping is an extra allocation. The cleaner fix is to let the `Timer` carry an extra reference.

I'm adding a `std::shared_ptr<const void> owner` member to `Timer` and a trailing parameter on `addTimer` that defaults to nullptr, so every existing call site still compiles. Using `const void` lets any shared object be passed without templating the API. Because the owner sits in the same `Timer` as the task, it is released whenever the `Timer` is destroyed. The existing test already relies on that happening for the task's captures: after the run, the removal and the turn, they are expired. So I expect the owner to follow the same path. I'll confirm that dispatch, `takeDueTimerLocked` and `removeTimer` never drop the task separately from the `Timer`, because if one of them does, the owner would outlive the captures. The header comment for `addTimer` needs to describe the owner.

The tests should pin down several cases. First, a repeating timer that removes itself mid-run still sees both its captures and its owner alive inside the task, and both are gone once the turn ends. Second, for one-shot timers, the owner stays held while the timer is pending, for example after 5ms of a 10ms interval. Third, `removeTimer` called outside a run releases its owner at once. Fourth, after a one-shot timer fires, its owner is released by the end of that turn.